The data table for the login-storage test is hard to read: the formatter spreads each case over several staggered lines. It also feeds bare string literals into QString columns, which depends on an implicit conversion the build may not allow. I want each case on one readable line, with every value handed to QTest with exactly its declared column type, and the same cases and expectations as today.

Today each QTest::newRow streams raw literals such as "(7, 'eu', 'other', 1)" and "alice" into columns declared as QString, plus a qint64 column filled through explicit qint64(...) casts. QTest compares the streamed type against the column's registered type, so this only works while QTestData's const char* overload exists. If the project disables implicit ASCII casts, which it probably does or may, those rows break. The cases also wrap awkwardly, so it is hard to compare the existing row, name, server and kept id across them.

I'll add a small local lambda inside the data function. It takes the tag, existing-row text, name, server and a qint64, and builds the row with explicit QString construction. Each case then becomes one call, and the kept id converts to qint64 through the parameter type, so plain 0 and 4000000000 are fine without casts. A lambda is enough. A shared helper outside the test class would be heavier than one data function needs. The five cases, including the empty existing row in "quotes are data" and the embedded quote characters, must stay byte-for-byte identical. Nothing else should change. The test itself pins the behaviour: all rows should still pass, with the 64-bit id kept intact.